In the settings dialog, choosing a program is split between two helpers: one for the program choice and one for the drive, directory and file lists. The lists' drive, folder and selection logic ends up scattered across the form. Choosing a program should be handled in one place, so the lists only display what they are given and report what the user picks.

Today the form header holds both a ProgrammAuswahl and a DateiAuswahl. The form's constructor sets the directory list's start folder itself: the state's folder, or the current directory, and it swallows a PlatformError. Verbinden wires the drive and directory lists' signals into dateiAuswahl_. LaufwerkListe::SetzeLaufwerk raises Geaendert and passes failures back through an out-parameter, so the behaviour of the lists and the program choice is spread over three places. I am merging both helpers into one Programmwahl that takes c_, zustand, daten and desktop. The lists become plain displays: DateiListe gets Zeigen and Gewaehlt, and LaufwerkListe gets Zeigen and Eintrag. The start-up setup moves into programmwahl_.ListenAufstellen().

In this header that means the include and member change. The constructor's initializer list and the signal connections in Verbinden have to follow. A test should check that the lists start on the state's folder, or on the current directory when none is stored, and that a folder that has gone leaves them empty without throwing. It should also check that picking a drive that is not ready leaves the drive list on its old drive.